The logic that turns an exception into a readable message is copied in several places: the program entry, the form, and the application's exception handler. Each copy decides for itself how to treat foreign exception text, and the form's copy skips the code-set conversion. The run's bookkeeping is also spread over the entry point and the form. I want one shared definition of how an exception's text is read, and the run's own object to decide what a run that never started reports, so every path agrees.

Right now RunProgram keeps a local MessageOf, and TApplication::HandleException inlines the same check. Both take our own Exception's Message(), or convert e.what() from the locale's code set with SystemTextToCp1251. The form's copy passes e.what() through unconverted. After app.Run(), RunProgram checks whether RunState() is still Waiting and writes "the program ended before the run started" into the report itself. I'm moving MessageOf into the system-text unit next to SystemTextToCp1251, so every caller gets the conversion. The entry point then needs neither base/Exception.h nor its local copy.

The Waiting check belongs to whatever now owns the run. The form is gaining a restoration-run object, so RunProgram calls form->Run().EndedBeforeStart() and lets the run check its own state before reporting. I read RunState() before that call, so the exit status still goes off the run's final state. Tests should pin two things: a program closed before the timer fires still gets exactly one stop entry in the report, and one from a committed run gets none.